The codec fuzz target drives detection, page count, page facts and full and thumbnail decodes, but it never reaches the annotation blocks stored in a file or the code that parses them. Hostile bytes should also exercise that path, because annotation data comes straight from untrusted files.

Today the fuzz entry point writes the input to a file and runs it through the reading entry points of the codec layer. It stops at pixel decoding. Stored annotations are read by a separate path, imaging::readAnnotationBlocks, and their contents are parsed by annotation::decodeLayer. Neither gets arbitrary input from the fuzzer, so a crash in either goes unnoticed. I will include the annotation format header and, after the thumbnail decode, read the blocks from the same path. When that result is ok, each non-empty block goes to decodeLayer.

I skip empty blocks, on the guess that an empty one means no layer rather than a malformed one; that is worth confirming in decodeLayer. A failed read is simply ignored, as the loads around it ignore theirs. Both return values are discarded, since only crashes and sanitizer reports matter here. The fuzz build probably has to link the annotation library, and that still needs a look.